Each add, replace or delete in the vault makes the program decode the whole file it just wrote, then sort every record again and compute every sort key again. With a large vault, every single edit costs as much as reopening it. I want an edit to update the list it already holds, computing a sort key only for the new record.

The result must still match a fresh start exactly. That means the same order, including case variants and duplicates. Records of nothing but spaces must be dropped, as reading the file drops them. The list the program holds must never drift from what the file gives back.

Today `Vault::writeVault` takes the bytes it has just written and rebuilds `m_entries` through `entriesOfFile`. That function decodes every line with `VaultFile::decode`, removes records that are blank after `trimSpaces`, and passes the rest to the `EntryList` constructor, which computes a `QCollatorSortKey` for each record and sorts them all. The comment calls this a way to mirror the file. The cost is that one edit repeats the full open: decode, filter and re-key everything.

The code suggests an easy alternative: keep re-deriving from the bytes but decode more cheaply. That still sorts everything. Instead I want `EntryList` to produce the changed list itself. `withAdded(record)` inserts one entry in place. `withReplaced(index, replacement)` swaps one entry, or removes it when the replacement is empty or only spaces. Both are const and return a new list, and `writeVault` adopts it once the write succeeds.

For the result to equal a full sort, the placement has to use the same comparison as the constructor, with the same tie-breaking. Blank records also have to be treated the same way in both places, so the blank filter moves into the constructor rather than staying in the vault. `addEntry` and the replace and delete paths then pass the matching changed list to `writeVault`. Reading the file can probably go piecewise through a decoder at the same time, since `entriesOfFile` goes away.

The test pins this down against the constructor itself. I build a list, apply one change to its sorted contents, and require that the result reads the same as an `EntryList` built from the changed raw records. I also check that the original list is untouched. The cases cover:
- adding at the front and at the end
- adding between case variants such as "ab", "AB" and "b"
- adding a duplicate
- adding to an empty list
- adding only spaces
- a replacement that moves a record to the other end
- replacing a record with itself
- removing by empty text and by spaces
- removing the only record

A small helper reads the list out through `size()` and `at()`, so the comparison is over plain byte arrays.